A few things in the Brikett game misbehave. If a ball is lost outside a step the window ran itself, the running game timer keeps ticking instead of stopping as the rules say. When the mouse button is held and the cursor is dragged out past the window's left edge, the paddle should stop at the field's left edge and carry the resting ball there. Over the status-row labels, the cursor should be free to reach the window's top edge, as it is over the menu bar. The rules' public interface should also drop its drawing-only details.

The rules class keeps GameTimerEnabled, and its comment says only that the tick runs while it is set. In the window, run() mirrors GameTimer into that flag before a step and applies the result afterwards. That makes the window's timer the real authority: if LabdaLeesett clears the flag outside a step, the next step's mirroring probably sets it back and the tick never stops. I want the flag to be the single source of truth. The rules set and clear it, and after every step the window brings GameTimer in line with it. I am rewording the field's comment to say exactly that. A window test should pin it down: calling LabdaLeesett directly must stop the timer, disable Pause and leave two lives, and the next click must start the tick again. The existing pause test should also check that, after the pause restarts the tick, GameTimerEnabled is true and the timer is active.

mouseMoved's comment promises only that the paddle's left edge follows the cursor's x. With the button held, the field keeps receiving moves after the cursor has left the window, including at negative x. The paddle must then be kept on the field at both ends, so the comment should say so. I still need to check that the clamp in mouseMoved really handles the left end and that the resting ball moves with the paddle. A test should drag to x of -5, -60 and -400 and check that the paddle sits at the field's edge with the ball on it.

On the window side, FieldMouseMove gains an overLabel flag, and steer and confineCursor treat a status-row label like the menu bar. Over a label, the clip rectangle opens up to the window's top edge. Over the field, the spare-ball icons, the shield icon or a hidden countdown label, it stays 4 pixels inside on every side. A table test should cover each of those places, including the countdown before and after a Pajzs extra.

The header also carries things only the drawing needs: the PaddlePicture enum, both paddlePicture accessors, and ShieldLabelMaxWidth. These are picture and layout choices, not rules, so I am taking them out of the rules class. Before removing them I must check every caller and make sure the window picks the paddle picture from Bottom.width and ShootMode itself. While I am in the header, I am pointing the extras comments, including the private helpers draw, shootingOff and hideExtras, at BrikettExtras.cpp, where those members live. Separately, the ball tests gain cases on how a brick's strips decide the bounce, which pins existing behaviour down further.